On the sales, catalog and expenses tabs the lists do not always run down to the bottom of the window. In some layouts, probably including the low window where the whole page scrolls as one, the page still keeps empty room under the last row for the floating how-to button, so the list stops well short of the window's bottom edge. These tabs are meant to fill the window, with the how-to button stepping aside as the list scrolls. The reach tests should hold them to that and still catch any last item left under a floating control.

Today `MainLayout::reserveRoomForFab` chooses each page's host clearance from `Page::scrollsItself()`, which is just `!options_.scrolls`. That asks how the page is built, not what the tab is. A list tab whose page is set up to scroll as one therefore gets the full reserve and keeps a band free under its list. My guess is that this is the case on low windows. The test comment records that band as roughly 90 to 110 pixels above the bottom. What I actually want is "a tab of lists runs to the bottom". So I decide on the tab key instead. Sales, catalog and expenses get zero clearance, and every other tab keeps `reserve`. I iterate `views_` by key, and `scrollsItself()` goes away because nothing else needs it. A per-page option would be another way, but the decision belongs to the layout that owns both the tabs and the button.

That means the tests now see a moving button. In `obstacles`, the floating controls are captured once, before any area is scrolled. That is only right if the button stays put. Since the how-to button now steps aside while a list scrolls, I read `w.floatingControls()` inside the loop, after each area has been scrolled to its end and its last item measured. That way the intersection check compares against where the controls really are at that moment. Reading it once up front would flag a button that has already moved, or miss one that moved back.

Two tolerances also need loosening, and only to cover the list's own padding, not the old reserved band. On a low window the list's viewport top may now sit up to 24 pixels below the page viewport's top, not 8. On the how-to case the list's bottom must reach within 32 pixels of the window height, not 24. These bounds still fail against the old 90 to 110 gap, so the tests pin the fix down. The obstacles check still catches any last item left under the button.